tarvolink-link gives no way to ask which version is installed. Running `tarvolink-link --version` should print a version line and exit successfully, the same way `--help` prints usage. It should win over anything else before a `--` separator. After `--`, it should stay an ordinary LINE argument. The usage text should list `--version`, so users can tell which build they are running when reporting problems.

Right now parseLinkCommandLine scans the arguments before the `--` separator for `--help` or `-h` and returns ParseOutcome::Help before any option parsing runs. That is why help wins even over bogus commands or missing option values. `--version` has no such path. It would go to takeLinkOptions and fail as an unknown option. I want it to act exactly like help. It gets its own OptionId and kOptions entry, which puts it in the generated usage text. It also needs a new ParseOutcome value. The early scan returns that value, and it runs before `--` just like the help check. findOption skips VirtualUnit, Separator and Help because they are not real value-taking options, so Version has to go on that skip list too. Otherwise it would be matched as a normal flag. The kOptions entry takes no value and applies to all commands.

Adding a ParseOutcome member means every switch over it needs updating. main prints tarvolink::versionLine("tarvolink-link") and returns kExitOk. The fuzzer treats Version like Help. Tests should show that `--version` alone and `status --version --wait x` give Version, even with the broken `--wait`. They should also show that `send -- --version` still gives Run.